The served-exchange tests push DHCPv6 messages through a real loopback socket, so they need a private network namespace (root) and cannot choose the arrival interface. They should drive the handler directly, with no sockets, and the fixture must allow that.

Today startThread in CHandlerThreadFixture does everything in one step. It opens the plug-ins, builds the CDHCP6TLS, runs init, sets the mode to servicing and inserts it into the pool. Then it opens server and client on [::1]:0 and records the server endpoint with getsockname. A fixture that means to feed datagrams through the handler's new deliver entry point, and to capture replies through the thread's transmitter, needs the thread state but none of the sockets. If it calls startThread, it still opens sockets it never uses. So I split out the state part into startState and have startThread call it before opening the sockets. Existing users of startThread keep the same behaviour and order.

startState does not assert on anything itself. A caller that uses it directly, such as the served-exchange fixture, probably has to check tls before installing its transmitter, because setup may stop early, for example when no PostgreSQL connection is configured. TearDown already guards on tls. A test should show that a message delivered after startState alone produces a reply in the captured output.